The 名字评分 report that the program writes for a name gives only the numerology score and its comment. It says nothing about the name's readings, tones, unlucky homophones, characters that are poor in a name, or rare characters. We want the report to carry a name-quality section covering these. Callers that already hold the name-check data should be able to reuse it, so that generating many reports does not reload it every time.

Today BuildNameReport calls ComputeNameReport, fills the template and writes the file. The NameReport it fills has no quality data, so the template has nothing to show. The name check itself lives in quality::NameChecker. According to ScoringCache's comment, a checker reads its data, the poem index among it, on first use, which takes a moment. Always building a fresh checker inside BuildNameReport would therefore slow down every report. That cost matters most for the CLI's ScoringCache and for list views that open many names.

I am adding an optional `const quality::NameChecker*` to BuildNameReport, defaulting to nullptr, so existing callers still compile. A small helper, CheckNameForReport, uses the given checker, or builds a local one from the store when none is passed. I am exposing this helper because WriteNameDetail needs the same logic. I am storing the result in the new `std::optional` quality field before the template is filled. The template-filling code probably still needs a check that it renders the section. A test should confirm that the report's quality matches checker->check for the same surname and given name, both with and without a checker passed in.